When I render with an explicit output width and height whose shape differs from the scene camera's aspect ratio, the picture comes out stretched. For such a render, the image should keep correct proportions and the same horizontal field of view as the camera.

In RunRender, when a width is given, only settings.width and settings.height are overwritten. Every camera in the scene keeps its own aspect, so the renderer maps that aspect onto a frame of another shape and the image stretches. The fix that matches the comment is to give each camera the picture's aspect, width divided by height, for this run only. Its horizontal field of view stays the same, so the vertical extent follows from the new shape. I do this on session->Scene(), right where the size overrides are applied, so it happens only when a size is given.

I walk scene.List(iface::kCameraList) and, for each id, look up the object with Find. I touch camera.data.shape.camera.aspect only when its type is iface::kTypeCamera, because the list could probably hold other kinds of object. I convert to double before dividing so integer division cannot truncate the ratio. Height is probably never zero when width is set, but that is worth checking in the argument parsing. A test should render a scene whose camera is 4:3 at, say, 1600×900 and check that the camera's aspect becomes 1600/900 and that the field of view is unchanged. It should also check that a render with no size override leaves the aspect alone.